The spin edit has no test for pasting from another program's clipboard as the platform delivers it. Such a paste should replace the selected text with the clipboard's text. When the transfer is given up because the owner never answers, the user should see a message box saying so, and the field's text should stay as it was. Both behaviours need pinning down so they don't regress.

The spin edit tests already cover keyboard stepping and change handlers whose errors appear in a box while the text stays. What they don't cover is a paste whose data comes from outside the program. That data goes through a selection fetch that can end with data or with no answer. I'll add a test that installs a canned clipboard for the span of a scope. It first answers with data: the target "UTF8_STRING" and the bytes "123". Ctrl+A then Ctrl+V should leave the text at "123". Because the fetch may finish after the key event, I compare with QTRY_COMPARE rather than checking at once.

With the first clipboard gone, I open a TModalBoxCloser and install a second canned clipboard whose outcome is NoAnswer. Ctrl+V should raise exactly one box. Its text should be TSelectionFetch::NoAnswerText followed by a full stop, and the field should still read "123". I build the expected string from the constant instead of copying its wording, so the test doesn't break if the message is reworded. The canned clipboard and selection fetch types probably live in the shared platform doubles header, which this test file now has to include. Scoping the first clipboard means the second replaces it cleanly instead of both being active at once.